Three classes that each own a POSIX file descriptor — InstanceLock, PublishedBlock and SharedMemory — each hand-write the same move constructor, move assignment, deleted copies and a destructor that closes the descriptor. The ownership rules should live in one place, so each class stays short and all three close descriptors the same way.

Today each of the three classes holds a raw int fd that defaults to -1. Its move constructor takes the descriptor with std::exchange(other.fd, -1). Its move assignment swaps descriptors with the source. Its destructor calls ::close when fd >= 0. All three copies are identical, and each .cpp pulls in <utility> just for this. I'll move that into a single move-only wrapper, FileDescriptor, in platform/FileDescriptor.h. Each class then holds one by value. The private int constructors still build it from an int, so the wrapper needs an explicit or implicit constructor taking int, with -1 meaning empty. Once the members are just this wrapper, the compiler generates the move operations and destructor, and copy is deleted because the wrapper cannot be copied. Letting the compiler generate them is better than keeping the five hand-written members and only swapping the field type.

Call sites that pass fd to syscalls — pwrite, fstat and pread — switch to fd.get(). InstanceLock.cpp probably has no such uses, but it's worth a check. The wrapper has to close the descriptor only when it is >= 0 and leave -1 in the source after a move. Its move assignment can close the old descriptor instead of swapping; either way nothing leaks, because the swapped descriptor is closed when the source is destroyed. Tests should check that a moved-from holder does not close the descriptor, and that destroying the holder closes it exactly once.